Every voucher QR image is written to a fresh PNG file in the temporary folder. The print buffer reads the file, and then the file is deleted. A run of hundreds of vouchers creates and removes hundreds of files only to pass bytes from one place to another. The QR component should draw the PNG in memory and hand the bytes straight to the print buffer, with no file in between.

Today ComponenteQRImagen::crearArchivo opens a QTemporaryFile named QR_XXXXXX.png in temporaryFolder(). It turns off auto-remove and keeps the name in m_archivo. GenerarImagen then draws the one-bit QImage and calls imagen.save(m_archivo, "PNG"). If no file was ever created, it returns an empty string. The caller must delete the file after reading it, so each voucher costs a create, a write, a read and a delete on disk. The ComponenteQR interface itself is built around that file: crearArchivo is pure virtual, and the comment on GenerarImagen says the PNG goes into the file crearArchivo named.

I'll drop crearArchivo from the interface and replace m_archivo with a QByteArray m_png. GenerarImagen will save into a QBuffer over m_png, and a new imagen() accessor will return the bytes. This removes the QDir, QTemporaryFile and Environment includes. GenerarImagen clears m_png at the start, so a failed call never leaves the previous voucher's PNG behind. It also clears m_png if the buffer cannot open or the save fails, which keeps the promise "empty before one, or when it failed". The check on the file name goes away, so only a missing symbol, a buffer that cannot open or a failed save returns an empty string. The print-buffer caller probably still creates, reads and deletes the file, so it needs a look and must switch to imagen(). Tests should check three things: a valid set of values yields non-empty PNG bytes that load back at the expected size; an invalid set yields empty text and empty bytes; and a failure after a success leaves imagen() empty.